Netlist > Load does less than the automatic reload does. The reload backs the design up before it imports, but a netlist the user picks is imported with no backup, so a bad file can damage the board with no way back. A user load also leaves the old design-rule error marks on the board. It always marks the design modified, even when nothing changed. Its file dialog ignores the configured netlist folder. Once a user declines the reload offer, the netlist is never watched again, not even after loading it by hand. Both paths should back up first, and a load that fails to back up should import nothing.

Today LoadFromUser asks for a file and calls Load straight away, and Load always calls SetModified. The backup lives only in the view's OnDocJustLoaded. That method builds a CConfigFiles from the main frame's config, ignores Backup's result, and then loads. So the two entry points have drifted apart. StartFolder falls back from the netlist's folder straight to the design folder and never looks at the configured netlist directory.

I'll split the user path in two. ChooseNetlist returns only the chosen path, because the view has to reset its watch state (m_netlistWatch, m_netlistOffered) between the choice and the load. A cancel has to leave that state alone, so a single call that does both steps won't work. LoadChosen backs up, clears the net errors, then imports. Reload backs up and imports the document's netlist path. Both share a private Backup that reads the config files from CDocumentFrame, so the backup no longer reaches into CMainFrame. It falls back to a default CConfigFiles when none is set, and it treats an empty backup path as failure. Per the header, the user has already been told why in that case, so I return false and import nothing. In StartFolder I check the configured folder with is_directory using an error_code, so a missing or unreadable folder falls back quietly to the design folder instead of throwing. Load calls SetModified only when import.ChangedDesign() is true, which depends on the import tracking that.

Tests should pin down these points. A user load writes a backup. The error marks are cleared. A zeroed netlist is refused and leaves the board unchanged and unmodified. Loading by hand after a declined reload offer brings the offer back. The dialog starts in the configured netlist folder when the design has no netlist yet.